A session today never does several things it is supposed to do. Its connection time is always zero. Requested quality is only stored, never applied. A metadata provider is remembered but never asked anything. When the key provider has no RSA key for the handle, nothing generates one, so the session stalls in the security-preparation state and never connects. When a session ends, the manager is never told to finalise its handle. I want sessions to time their connection, serve metadata, manage quality, obtain a key when none is stored, and hand their handle back cleanly at the end.

The session only has placeholders for these features. `setup` starts the delayed task runner and nothing else. `setProvider` for metadata and quality just copies the weak pointer into a member. `getConnectionTime` returns 0, and `getQuality` and `setQuality` read and write a plain `mQuality`. `end` tells the lifecycle delegates and stops. `processKeys` calls `provideRSAKey` only when the key provider already holds a key. Otherwise it does nothing, so a fresh install sits in `StatePreparingSecurity` for good. The missing pieces are the timer, metadata and quality state delegates, a way to reach the session manager, and a key-generation task.

I'll give the session an owner through a new `setOwner` that takes a shared `ISessionOwner`. Each delegate is made in `setup` from that owner, or from `mClock` for the timer. That means `setOwner` probably has to be called before `setup`, and I should check the manager does it in that order. The timer is added as a state delegate straight away, since connection time is measured from the earliest states. The quality delegate is registered as both a state delegate and a frame-buffer delegate, but only in `start`, so it doesn't react before the session runs. The metadata delegate is listed only while a live provider exists. A metadata provider can be set more than once, so I remove the delegate before re-adding it. A second entry would answer every query twice. `setQuality` and the quality `setProvider` go through `guarded`, like the other entry points. The getters fall back to 0 and `QualityAutomatic` when no delegate exists, so a session that was never set up still answers.

When the key provider has nothing, `GenerateRSAKeyTask::launch` runs on the manager's delayed-task thread and comes back through `provideRSAKey`. Generation takes time and the session must not block while it runs. I'll also split everything after storing the key into `completeCommandStringConnection`. It does preflight, resolving, fetching the command string, resolved, then `connect`. Splitting it keeps a failure to store the key apart from a failure to resolve, each with its own error line.

The asynchronous path brings edge cases. The generator may hand back an empty key. Storing that or passing it to the viewer makes no sense, so an empty key fails the session with `kErrorFailed`. The command-string provider can disappear while the key is being made. Today that throws an `util::Exception` with only a file, a line and the function's name. I'd rather log a clear reason and fail the same way. `provideRSAKey` still does nothing unless the state is `StatePreparingSecurity`, so a key arriving after the session failed or ended is dropped.

At `end` I detach all three delegates so they hear no more events. The quality delegate is detached from both lists. I keep the objects themselves, because zombie copies still read connection time and quality through the getters. After that I ask the owner to finalise the handle, but only if there is an owner and `mSessionManager` has not expired. Otherwise `end` could run while the manager is going away and call back into it. The new delegate headers have to be included. `mQuality` and `mQualityProvider` become unused and can probably be dropped from the header.

Tests should check the following. A second `setProvider` for metadata leaves exactly one delegate entry. Setting an expired provider removes it. Quality is applied only after `start`. Connection time is nonzero after a connect. A missing key launches generation, and the key it delivers drives the session to resolved. An empty key fails the session. A vanished command-string provider fails it cleanly. `end` calls `finalize` once while the manager is alive and skips it once the manager has expired.